When a file cannot be opened, the error report picks its explanation by the raw error number, and those numbers do not line up with the texts on Linux. A denied access, for example, is reported as "Ungültige Daten", which misleads the user about what went wrong. Any error outside the text table only says "Unbekannter Fehler des Betriebssystems", with no detail at all. Each error should get the text that matches its meaning: a denied access should read "Zugriff verweigert". An error with no German text should still name the system's own description, so the report always explains the failure.

Right now `ErrorText` uses the errno value as an index into `kErrorTexts`. That table is numbered the way an older runtime numbered its errors. Linux numbers some of them the same, such as 2 for a missing file and 28 for a full disk, but many differ. EACCES is 13 on Linux, and slot 13 holds "Ungültige Daten". Anything past the 49 entries, or any negative number, falls through to a fixed "Unbekannter Fehler des Betriebssystems". The existing test even locks in the wrong behaviour: it passes 13 by number and expects "Ungültige Daten".

I can't reorder the table, because it is the program's established wording. Replacing it outright with `strerror` would lose the German texts. So I keep the table and add a small mapping from errno macros to table entries. I then look each number up by meaning, and only fall back to "Unbekannter Fehler: " plus `strerror` when nothing matches. Because the fallback builds a string, `ErrorText` must return `std::string` rather than a view. `ShowFileError` has to hold a `std::string` as well, and the test's comparison against a concatenated `std::string` works with that. Zero maps to entry 0, so it still reads " ". Negative or unknown numbers now show whatever `strerror` gives, which is at least informative. EISDIR stays unmapped on purpose, since the input path probably reports directories with its own message before reaching here.

The test should stop using bare numbers and use the macros, which need `<cerrno>` and `<cstring>`. ENOENT, EACCES and ENOSPC should produce the full report, with EACCES now reading "Zugriff verweigert". EIO is a good check because its Linux number differs from its table slot, and EROFS one whose Linux number matches its slot. Zero should still give " ", and EISDIR should give the fallback text built from `strerror(EISDIR)`. I drop the old checks for 48, 49 and -5, because they only pinned the index-based behaviour.